The registry has its own strict UTF-8/UTF-16 conversions. The input code has a separate decoder that quietly skips malformed bytes and passes the rest on. There should be one strict codec that both sides share, so that text read wrongly is never written back as if it were right.

Today the registry header declares its own Utf8ToUtf16 and Utf16ToUtf8, which return false on malformed input. The SDL input translator and user's Press use a separate Utf16FromUtf8. That decoder skips stray continuation bytes and invalid leads, drops bad sequences and surrogate code points, and returns whatever is left. So the same bytes can be decoded two different ways. I am moving the strict pair into the runtime as rt::Utf8ToUtf16 and rt::Utf16ToUtf8. The registry keeps its names through using-declarations, so its callers stay unchanged. I delete Utf16FromUtf8 rather than making it strict in place, because keeping two codecs is the root problem.

Callers now have to decide what a failed conversion means. InputTranslator::Text drops the whole string, and Press ends up matching nothing. The test should check a round trip through all planes, including a surrogate pair. It should also check that each bad UTF-8 form is refused: a lone continuation byte, a truncated sequence, overlong encodings, an encoded surrogate, a code point above 0x10FFFF, and an invalid lead byte. Lone and unpaired surrogates in UTF-16 should be refused too.